Saving a product card that has a changed picture is not atomic. The product rows, including the picture's upload flag, are committed first. Only then are the picture and thumbnail files put in place. If a file cannot be written or deleted, the database already says the picture changed, and the user only gets a warning. The flag and the files should be committed together or not at all.

Today CProdottoFoto::Commit runs after the transaction in SaveRecord has already committed. It commits the two QSaveFiles, or removes the old files when the picture was removed, and collects errors. It clears m_bChanged even when something failed. CommitFoto then only shows a message box. So a failed file step leaves the row's flag committed with stale or missing files on disk, and it cannot be undone. I want Commit to run inside the transaction and to take a CSostituzioneFile. That object moves the old files aside on Replace and Remove, Restore brings them back, and Confirm drops them once the rows are committed.

On the first failure Commit stops, returns false and keeps m_bChanged and the prepared files. CommitFoto then throws a CDaoException. The catch in SaveRecord restores the replaced files and abandons the rest, and the transaction rolls back. The header comment and the forward declaration need updating. SaveNew probably needs the same wiring, which I still have to check. Tests should cover a failed replace after a successful first one: the originals should be restored, no row should be committed, and the picture should still be marked changed.